When the builder cannot make a report, for example because of a bad template line, a truncated or incomplete data file, a missing input or a wrong date on the command line, it writes "Отчет не создан." followed by the reason. The workstation's report windows do not show this. They show "Отчет пуст", so the user never learns what went wrong. The reason should appear in every report window, including the hourly and several-day views. The builder's own tests should keep checking the exact reason text in whatever layout makes this possible.

Today an `InputError` caught in `RunBuilder` becomes a bare heading line, "Отчет не создан.", followed by the error text on the next line, with exit code `kExitReportExplains`. The builder tests rely on that layout. The bad-template, truncated-data, missing-stop-record, missing-input and wrong-date tests all read the reason from `run.lines.at(1)`, and the bad-template test also checks that line 0 is exactly "Отчет не создан.". The workstation, though, probably displays a report only when `ReportHasTable` finds a table in it. Two plain lines have none, so the window falls back to "Отчет пуст".

Teaching the workstation to display table-less reports would mean adding a special case to every window and to the correction rules. Instead I make the explanation look like a small table. The heading becomes "Отчет не создан. " with a trailing blank, followed by a frame line, then "| reason |", then two frame lines. The trailing blank ends the heading, so the several-day correction step appends the period after it. The doubled frame line under the reason leaves that step no day rows to rewrite, so the reason cell should survive `CorrectReport` in every work state. The frame width is the reason's byte length plus four. In CP1251 each byte is one character, so the frame lines up. The message written to `err` stays as it is.

Every builder test that read `lines.at(1)` now has to read the framed cell. I give the shared test support a `Reason(run)` helper. It takes line 2 and, if the line starts with "| " and ends with " |", returns what lies between. Otherwise it returns "(no reason) " plus the whole output, so a layout regression fails with the full report visible rather than a confusing mismatch or an out-of-range `at`. The bad-template test also has to expect the trailing space in line 0.

The tests should pin down three things: the exact reason text for each kind of failure, the changed heading, and the exit code. A separate test on the correction side should run a bad template through `RunBuilder`, confirm `ReportHasTable` accepts the output, and correct it for the hourly, plain and both several-day states. It should check the heading ending, with the period where one applies, and that line 2 still holds the framed reason.